The analyser already marks a second-person verb reading as unlikely when nothing in the sentence addresses anyone. First-person readings get no such treatment, so a form like "uocem" can come out as "let me call" in a sentence that has no speaker at all: no form of ego or nos, and no word that can only be a first-person verb. First-person readings should face the same doubt when nothing supports them. Separately, the noun reading of an adjective's own form (omnes, suum, boni) still wins too often. The adjective reading should prevail far more firmly.

Today `addresses_someone` walks every position in the sentence and returns true in two cases. The first is a live pronoun reading whose declension is `kDeclTu`, or `kDeclPlural` with text starting with 'u' or 'U', which means vos. The second is a position where every live reading is a person-2 verb. `choose_analyses` stores the result in `sc.addressed`, and `base_value` takes 12 off any finite person-2 verb reading when `addressed` is false. Nothing checks for first person, so a subjunctive like "uocem" keeps its full value against competing noun readings.

The first-person test has the same shape as the second-person one. Instead of a parallel function, I want to turn the existing one into `person_present(s, person)`. The verb part becomes `a.person() == person`, counted against the live readings at the position exactly as it is now. The pronoun part branches on person. For 2 it keeps the tu/vos test. For 1 it accepts `kDeclEgo`, or a `kDeclPlural` pronoun whose text does not start with u/U, taking that as nos. This relies on the plural-pronoun declension covering only nos and vos forms, which the existing 'u' test already assumes, so it is worth confirming that nothing else lands in `kDeclPlural`. The empty-text case counts for person 1 only, because the first-letter flag is false when the text is empty and the person-1 branch takes any `kDeclPlural` pronoun without that flag.

`choose_analyses` then sets `sc.addressed = person_present(s, 2)` and a new `sc.speaker = person_present(s, 1)`. `SyntaxScratch` needs a `speaker` field next to `addressed`, defaulting to false. In `base_value` the verb case applies the same minus 12 when the reading is person 1 and there is no speaker. The infinitive return still comes before the penalty, so infinitives are untouched. Imperatives still take the penalty first and return afterwards, which only matters for second person in practice. I keep the size at 12 to match the second-person case rather than inventing a new constant.

The substantive-adjective penalty is a single number. Raising it from 12 to 30 is the direct way to make the adjective reading hold more firmly. I do not want to add new conditions there. The risk is real nouns that share a form with an adjective, such as a genuine substantive. It still needs a look whether any regression sentence depends on the noun winning there.

Tests should pin down several things. "uocem" in a third-person sentence should not come out as first-person subjunctive. The same form next to "ego" or "nos" should keep its verb reading. A word whose readings are all first-person verbs should count as a speaker on its own. The existing second-person cases ("amare", "turbas") should behave exactly as before. A "vos" pronoun should not set `speaker`, and a "nos" pronoun should not set `addressed`. One more case should check that "omnes" resolves as an adjective.